LoadLibraryW currently dlopens the named library, which runs the library's code just to read a string table. It should instead read the library as plain data and hand out a fresh module on every load. It should also refuse libraries that are implausibly large.

Today a module is a shared library opened with dlopen. Before it is mapped, IsCompleteSharedLibrary checks the file by path, because the loader trusts the file's tables and a truncated library crashes it. That means loading a string library runs its initializers, and the dynamic loader shares handles between repeated loads. Yet all the program ever loads are string libraries, and all LoadStringW needs is the exported string-table symbol. So I'll read the file's bytes and have IsCompleteSharedLibrary take a string_view image. That way the check and the later symbol lookup use the same bytes, and the file cannot change between them.

Reading a whole file into memory needs a limit, so anything over 64 MiB returns null. Every LoadLibraryW will become its own module until FreeLibrary, and FreeLibrary returns false for an unknown handle or one already freed. The search order and the .so/libX.so aliases stay the same. Tests should pin down several cases: null for truncated, foreign-machine or oversized files; different handles for two loads of the same name; false from a second FreeLibrary; and strings still resolving through each handle. The symbol lookup in the implementation still needs rewriting against the in-memory image.